Generating the hue palette bitmaps, both horizontal and vertical, does more work and uses more memory than it needs to. Each row is first built in a separate 32-bit-per-pixel scratch buffer and then packed into the 24-bit bitmap. The code also keeps special shortcuts that copy earlier rows when their colours repeat. I want the palette written straight into the bitmap's 24-bit pixels, with the channel-exchanged copies taken from pixels already drawn. The output must stay byte-for-byte the same as today for every size, direction and pastel value, because saved and displayed palettes must not shift.

Today every row is worked out in `Word`s, with blue, green and red in the low three bytes of a 32-bit integer. `packRun` then turns them into three-byte pixels, applying a channel permutation on the way. In the horizontal palette, one third of the row (2m + 1 pixels) goes into a scratch vector and is packed three times with different permutations. In the vertical palette, one `lightnessLine` goes into a W-long scratch line and is packed into six rows. Both loops also carry a row-reuse shortcut: when the end colours or the hue match the previous line, they `memcpy` neighbouring rows instead. In the vertical case that shortcut has to skip i < 2 because rows 2o and 4o are shared by two copies of line 0.

The cost comes from the intermediate format. Every pixel is computed once as a word and then rewritten as three bytes. The shortcut exists mainly to avoid that packing, and it adds comparisons and a fragile list of row pairs. If `ramp`, `lightnessLine` and the colour helpers work on `Px` directly and write into the bitmap through a `Px*` view of `scanLine`, the first copy of each line costs nothing extra. The other copies become byte permutations of runs already in the bitmap. I plan a `permuteRun<S0,S1,S2>` that reads eight pixels as three 64-bit words and builds each output word from shifted and masked neighbours. On little-endian targets the per-position masks can be `constexpr`. A plain per-pixel tail loop handles the rest and also covers other byte orders. Once copying a row is that cheap, I drop the reuse shortcut instead of porting it.

Order matters where writes overlap, so I have to check that each permutation matches the old mapping. In the horizontal row, `row[2m]` must be set to the forward rotation of `row[0]` before the backward-rotated copy reads `row[0..2m]`. The forward copy reads `row[1..2m]` into `row[2m+1..4m]`, and the backward copy reads `row[0..2m]` into `row[4m+1..6m+1]`. Neither source overlaps its destination, which the block loop needs because it loads and stores 24 bytes at a time. In the vertical palette I derive rows from each other. Row 2o+i is the forward rotation of row i. Row 4o+i is the forward rotation of that, so it is backward-rotated from the line. Row 4o−i is the blue/green swap of row 2o+i, and row 6o−i is the red/blue swap of row 4o+i. Composed, these match the old permutations `<2,1,0>` and `<1,0,2>`.

For i = 0 the shared rows still end the same way. Row 2o ends as the forward rotation, and row 4o ends as the red/blue swap of the line. Row 6o is then derived from the already overwritten row 4o, but the gray ramp overwrites row 6o afterwards, so the result holds.

Other edge cases: m at its minimum of two gives runs shorter than eight, so only the tail loop runs. The max rows o, 3o and 5o now use `maxPx` per pixel. A W that is not a multiple of eight exercises both paths. `firstPartLength`, the pastel clamp and the gray strip lengths do not change. `Px` keeps its three-byte layout, which the existing `static_assert` protects, and that layout is what makes the reinterpret of scan lines valid.

A test should compare the new output byte for byte with reference bitmaps from the current code. It should cover both directions, both `white2Black` values, several pastel values, tall sizes where the old reuse shortcut fired, and small odd sizes near `kMinHueSixth`. A unit test of `permuteRun` against the scalar mapping for lengths 0 through about 20 would pin down the word masks.